The shared start of the direct fits still reads the worksheet in its own way. It catches only over-capacity and empty data. It cannot keep "?, y" unknown-sample rows, so the dose-response fit re-parses those lines itself. Lines that fail to parse are not stopped at the start, and the column titles do not reach the report. The fits should use the same reading and checking as the other analyses. Dose-response should get its unknowns from that reading. Callers also need a way to know how many rows fit into the plot arrays.

StartFit blanks the plot counts, opens the report, and calls ReadPairRows(sheet, false). After that it checks only kOverCapacity and NoData, each with its own prompt. The correlation and paired t-test handlers are moving to AnalysisContext::AcceptReading. That helper reports over-capacity using the reading's own capacity. It stops at the first line fault, which records the line and prints its message. It reports no data, and it stores the titles that FinishReport later puts at the top of the report. StartFit should call the same helper, so every path stops the same way, rather than keep its own copy of the checks. Everything stops before any rows are touched.

I build ReadOptions with capacity = kMaxDataRows and pass a new unknownRows argument through as unknownX. It defaults to false, so existing fit callers keep their behaviour. Dose-response can then drop IsUnknownLine and its reparsing and use rows.unknown. kMaxDataRows may exceed what the plot record holds, so I add PlotRows(n) = min(n, kMaxPoints) for callers filling doc arrays. Tests should cover three things. A "?, y" row should come back as unknown only when it is requested. A bad line should stop the run with its line recorded. A reading longer than kMaxPoints should still fit, while the plot is clamped.